The stage tests each carry their own copy of a small helper that loads FFTW and aborts the test with the loader's error if the library is missing. Two test files hold identical copies. Keep one shared version in the test support code, so every stage test loads FFTW the same way and fails the same way on a machine without it.

This test file has its own anonymous-namespace Fftw() that calls stage::LoadFftw and calls qFatal with the error text when it gets null. callbackNeverAllocates and withoutItsDeviceStartFails both use it to build a StageStream. The renderer test has the same function, character for character. The stagetest support header and source already serve several tests, and that file already includes FftwLibrary.h, so the helper belongs there. I'll declare it in the header, with a note that a machine without FFTW cannot run these tests, and define it in the source, which now needs QtGlobal for qFatal. I'm not turning it into a QSKIP or a test-level failure. A missing library is an environment fault, and skipping would hide it, so the hard abort stays as it is.

In this file I include support/StageMeasure.h, drop the local copy, and call stagetest::Fftw() by its full name, since nothing here brings that namespace in. The renderer test already has a using-directive for stagetest, so deleting its copy is enough there. Behaviour doesn't change. Both tests should still build their streams, and a missing FFTW should still abort with the loader's message.